When a plan is written with "--output-plan", two cases go wrong. First, if the target regular file is removed or replaced while the search runs, the plan is still written into the file that was opened at the start. That file may no longer have any name, so the plan can silently disappear instead of going where the path leads when the run ends. Second, a hard-linked file rewritten in place under a "ulimit -f" limit can fail partway and be left half-rewritten. Wanted: the plan follows the current path, and the limit stops the write before the old text changes.

Today `PlanFile` resolves the path once, at construction. It keeps the existing file open in `existing_` and, at the end, `write` goes straight to renaming a temporary or rewriting in place against that descriptor. Nothing checks whether the path still names that file. If a user deletes the file or moves another one over it during a long search, the plan lands in an orphaned inode or a file no longer at the path. I want `write` to compare the opened file with what the path names now. `same_file` and `names` already exist for this. If they differ, it should close the descriptor, follow the links again, repeat the temporary-pattern check (`refuse_writing` when it is empty) and call `open_existing`, just as the start does. Streams are left out, because a FIFO or device is written as a stream and has no text to replace. When `existing_` is negative the file was new, so there is nothing to compare. If the path now leads to a FIFO, `open_existing` sets `stream_`, and the write takes the stream route.

This makes `write` non-const. The header declaration changes with it, and so does the caller `write_plan_file`, which takes a `const PlanFile*` today. I also add `still_at_path` and `reopen` to the header, and the class comment should say that a removed or replaced file is not written.

The second problem is in `rewrite_in_place`. `reserve` uses fallocate with `FALLOC_FL_KEEP_SIZE`, and the part past the old end is written first and taken back on failure. That ordering assumes writes over blocks the file already has cannot fail. Under RLIMIT_FSIZE that is false: a write at an offset past the limit fails even over existing blocks. Take a file already longer than the limit that is rewritten with text that is still past it but does not grow it. Nothing is written past the old end, so the first failure comes while overwriting the old text, after part of it has changed. Checking `getrlimit` up front and failing with EFBIG when the new length exceeds the soft limit is simpler than adding more rollback. An unlimited or unreadable limit means no refusal. A length equal to the limit still passes, since the comparison is `<=`.

Tests should cover these cases. Deleting the target mid-run should produce a new file at the path. Replacing the target should write the replacement and leave the old inode's contents alone. Replacing it with a FIFO should stream into it. For the limit, a hard-linked file rewritten under a low "ulimit -f", with the new text longer than the limit, should fail and leave the old bytes identical through both names.